A chosen disk and a search-only disk in the Stoweline set-up each fill in the same basic root fields by hand, in two places. The two copies can drift apart. The shared part should live in one place so both kinds of root always start out the same.

Today SearchOnlyRoots and Init each make a CRoot with make_shared and then set drive, driveDir, volume, dir and said one field at a time. The five assignments are the same in both places. Init then adds reserveBytes, overwrite and driveLink, which belong only to a chosen disk. If someone later adds a field that both kinds need, they have to remember to set it in both places. Otherwise a search-only root quietly gets a default.

I'll put a static factory on CRoot that takes the name, the DRIVE_MAP_ENTRY, the Records dir and the shared CSaidOnce, and returns the filled root. I'm not using a constructor, because Init still has to set the chosen-disk fields after building the root. A factory keeps CRoot an aggregate that make_shared can default-build, and the extra assignments stay at the call site. Both call sites switch over to the factory. Behaviour should not change: the same fields get the same values, and the fields the factory does not set keep their defaults. Tests should check that both kinds of root keep drive, driveDir, volume, dir and said as before, and that only chosen roots carry reserveBytes, overwrite and driveLink.